Signing a publication for a package whose agent carries no update key is treated like an ordinary key change: `--allow-key-change` lets it through and marks it `KeyChange=1`. An agent without a key accepts any later update information, so that is not a key change. It should need its own explicit switch, `--end-signed-updates`, in both `publish` and `sign`. Either way, publish and sign should tell the publisher plainly what such agents will do. Packages split into several volumes should be refused by both commands, because the publication cannot speak for the volumes read from beside the download.

Today the test runs `publish --sign` over a table of packages: "both.exe", "other.exe" carrying a different key, and "none.exe" carrying no key. It expects "none.exe" to sign with `--allow-key-change` and the result to record `KeyChange=1`. That matches the current rule, where dropping the signing key counts as one more kind of key change. It is the wrong model. An agent built from a keyless package accepts any later update information at all, so nothing is handed over to another key. The publisher should make that choice deliberately, and the tool should say so in words that describe the real outcome.

The table therefore changes. "none.exe" with `--allow-key-change` is refused. "none.exe" with `--end-signed-updates` signs, and "other.exe" with `--end-signed-updates` is refused, so each switch covers exactly one situation. I keep the `keyChange` column and check `KeyChange=1` only when signing succeeds. The keyless case still records a key change in the output. The point is that only the new switch permits it.

The rule must not live only in `publish`. So I run every case twice. One pass uses `publish --sign` directly. The other first publishes unsigned information for "both.exe" and then runs `sign --key` against the case's package, which is the path a publisher takes when signing later. Because both passes share `out`, I remove it each time and wrap each iteration in a `SCOPED_TRACE` naming the mode, package and options. That replaces the old streamed messages. For publish I also check that the file exists exactly when signing succeeds.

Command output matters now, so I add a `runSaying` helper that sends stdout and stderr into "said.txt" instead of discarding them. For "none.exe" the text must say the agents "will accept any later update information" when signing goes ahead, or "would accept any update information" when it is refused. It must never contain "refuse every later update". That last check probably guards against present wording that describes the opposite of what a keyless agent does; I still need to look at the messages in the tool itself.

The second test covers packages of several volumes. The agent reads the later volumes from beside its download, and a publication naming one package file probably cannot vouch for them, so both commands should refuse. I fill a 60000-byte file with seeded pseudo-random bytes so compression cannot shrink it below one volume. I build it once plainly and once with `--volume-size 20000`, and assert that ".002" exists only in the second build. That way the test fails loudly if the build stops splitting, rather than quietly passing. For each build, unsigned `publish` must succeed only for the single file. Then, from unsigned information for "one.exe", `sign` must succeed only for the single file. It must also refuse the ".001" name itself, so naming a volume directly does not get around the rule.

The packbuilder itself needs the new switch, the changed acceptance rule and messages in both commands, and volume detection in both. The agent-side tests already use `--end-signed-updates` for the keyless publisher case. The help text and any documentation of `--allow-key-change` probably need updating too.